MatchEqFilter::apply asks the audio buffer for writable channel pointers from inside the per-channel work, which can run on a helper thread. Getting a write pointer changes the buffer's state, so that has to happen on the calling thread. The filtering result must stay the same.

Right now apply calls audio.getWritePointer(channel) inside the lambda passed to ChannelPasses::forEachChannel. The lambda gets a second bool argument, and forEachChannel probably spreads channels across a helper thread. In a juce::AudioBuffer, getWritePointer is not a plain read: it marks the buffer as no longer clear. So two threads can touch that shared buffer state at once. Each thread also writes through its own channel pointer, which is expected, but the marking is the part that races.

The fix is to gather every channel's write pointer into a vector before forEachChannel starts. The lambda then only indexes that vector, and the channel count comes from its size. I prefer this to locking inside the lambda, because the pointers never change while the call runs. A zero-channel buffer still works, since the vector is just empty. getNumSamples is read-only and can stay where it is. The bypass path still returns before any pointer is taken. Other filters that call forEachChannel in the same way probably need the same check. A test should run a multi-channel buffer through apply, compare the output with the serial result, and ideally run under a thread sanitizer.